The vertical-axis and horizontal-axis cylinder helpers each compute the point around the axis and scale it by rows of the rotation in their own way. The code is copied, and the two six-term tables use different layouts. A fix to one axis can easily miss the other, and the horizontal lane sum has to know a layout unlike the vertical one. I want both cylinders to build their per-column or per-row terms the same way, with one layout. The projected coordinates must stay bit-for-bit the same on both the scalar and the vector paths.

Today `VerticalColumn` calls `Around(X / R, R, vx, vz)` and stores interleaved terms: m0 vx, m6 vz, m1 vx, m7 vz, m2 vx, m8 vz. `HorizontalRow` calls `Around(Y / R, R, vy, vz)` but stores the sideways products first (m3 vy, m4 vy, m5 vy) and then the depth products (m6 vz, m7 vz, m8 vz). The two functions differ in only two ways. The first is which row of M^T the sideways coordinate multiplies: m0..m2 for the vertical axis, m3..m5 for the horizontal one. The second is the storage order. The depth row m6..m8 is the same in both.

So I factor the shared part into one helper. It takes the angle, the radius, a pointer to the sideways row and the matrix, and it always writes the interleaved layout (side0·s, m6·d, side1·s, m7·d, side2·s, m8·d). `VerticalColumn` passes `m` as the sideways row and `HorizontalRow` passes `m + 3`. I could keep the horizontal split layout and give the helper a stride or layout flag. That keeps two layouts alive, which is what I want to get rid of, so one fixed layout is simpler. The comments move to describe the shared terms and stop restating each table.

The horizontal layout changes, so `HorizontalLane` must now add b[0]+b[1], b[2]+b[3] and b[4]+b[5] where it used b[0]+b[3], b[1]+b[4] and b[2]+b[5]. Floating-point results must not move. In the old sum, m0·X came first, then the sideways term, then the depth term. The new index pairs pick the same two products in the same order, so every result should be bit-identical. The AVX2 `MapHorizontalAvx2` reads the same `b` array and must change the same way, with B[1], B[3] and B[5] as the depth lanes. Otherwise the vector path would quietly pair the wrong terms and disagree with the scalar path. Any other reader of `HorizontalRow`'s output probably needs a look too. While in that file I can also drop its private `HasAvx2` and let `UseVector` ask `warprows::HasVector()`.

For tests, the scalar-versus-vector bit-equality cases should cover the horizontal cylinder. They should span run lengths around the vector step of four and the full run, and include NaN and infinity inputs, so a wrong lane pairing shows up at once. The NaN, Inf and length tables are now copied across test files, so they can move into a shared support header. A direct check that `HorizontalLane` gives the same u, v as before for a few rotations and radii would pin down that the layout change is invisible.